When a weighing pass is stored, its journal row is written by the row editor. Nothing else is written in the same transaction, so today there is no way to record evidence of the pass atomically with the row. That evidence is the pass record and its link in the journal's hash chain. Callers need to hook into the next insert or update, inside its transaction and after the row is written, and learn the row's id and the field texts that were written. That way a pass whose evidence cannot be written is not stored either.

Today insert() and update() in RowEditor build their SQL and call writeChange with m_handEdit as the first argument. Inside the callback they run the query and, for hand edits only, write the audit trail. I take that flag to mean "this write needs its own transaction and extra records". Automatic writes, like the weighing journal row, get no side records at all. The weighing code now has to write its pass record and chain link in the same transaction as the journal row. For that it needs the new row's id and the values actually stored.

I'll add a one-shot callback, Recorder, which is set with setRecorder and held in m_recorder. Each write takes it out with std::exchange at the start, before anything can throw. That way a failed write also releases it, and a later write won't fire a stale recorder. I could leave it set until success, but then an error would leave it armed for an unrelated edit. Taking it first is simpler and matches "used once". The writeChange condition becomes m_handEdit || recorder, so a recorder also gets the transactional path. If it throws, the row goes back with it.

What the recorder receives differs by operation. For insert, it gets every field with its text. For update, it gets only the fields whose text changed. A field also counts as changed when it goes from null to empty or back, so I compare null-ness as well as text. Null texts are handed over as '' to match how text fields are stored. That agrees with the pass log, which writes empty texts rather than NULL. Field names come from m_def.fieldName, and id is the inserted or updated id.

The header needs the Recorder type, the setter, the member, and FieldValues from hashchain.h. The .cpp needs <utility> for std::exchange. Tests should pin down four things. The recorder runs once with the right id and all fields on insert. It gets only the changed fields on update. A second write without a new setRecorder does not call it. A throw from the recorder rolls back the row.